Prefix matching in `Records::visit` is unreliable when the prefix contains a backslash. Its escaping currently depends on how the database treats backslashes in LIKE patterns, which is not guaranteed. `%` and `_` in a prefix must still match literally. A backslash, and any character used for escaping, must also match literally. The result should be the same whatever the server's default escape behaviour.

Today `likePrefix` puts a backslash before `\`, `%` and `_`, then appends `%`. `Records::visit` emits a plain `LIKE ?` with no ESCAPE clause. That only works if the database treats backslash as the LIKE escape by default. Backslashes in string literals are also subject to server settings, so spelling out `ESCAPE '\'` would be fragile too. I'll switch to `!` as the escape character and state it explicitly with `LIKE ? ESCAPE '!'`. `!` needs no quoting games inside the literal. It also makes a backslash an ordinary character. The edge case is that `!` itself now has to be escaped, so `likePrefix` must double it along with `%` and `_`.

While in `Records`, I'll pull the duplicated primary-key ORDER BY building from `visit` and `firstRow` into a private `orderByKey` helper. I'll also stop caching an empty key list in `primaryKey`, since the table may simply not exist yet. The test in `prefixIsLiteral` should cover three prefixes. `a_` must still match only `a_c` and `a_`. `a!` must match `a!_x` and `a!c`. `a\` must match only `a\_`.